Lightmaps are the one part of a parsed BSP file that isn't stored as typed records. The parsed file holds a lightmap count plus a raw byte view into the source buffer, and that view is only valid while the buffer lives. The loader copies each 49152-byte block into a scratch buffer before uploading it. Lightmaps should come out of parsing as typed records like faces and textures, so callers index them directly and nothing depends on the input buffer's lifetime.

Today ParseBSP computes the lightmap count with TruncatedCount, checks for a negative offset, seeks, and takes a span of count times sizeof(TBSPLightmap) bytes. TBSPFile keeps that span next to a separate LightmapCount. The span is a view into the parsed bytes and is valid only while they are. LoadBSP makes up for this by heap-allocating one TBSPLightmap and memcpy'ing each block into it before calling CreateLightmapTexture. That is clumsy, and the separate count can drift from the data. I would rather not keep the span and only tidy the loader, because the lifetime hazard would stay. Reading through ReadRecords<TBSPLightmap> with TruncatedCount(length, 49152) matches how faces and textures already load, and it probably carries its own offset handling, so the hand-written negative-offset branch can go. That still needs a look, to confirm ReadRecords reports the same error for a bad offset.

Once TBSPFile::Lightmaps is a vector, LightmapCount goes away. The loader takes LightmapCount from Lightmaps.size() and passes Lightmaps[m] straight to CreateLightmapTexture, so the scratch allocation, the memcpy and the <memory> include are no longer needed. The truncating count stays: a partial trailing block is dropped rather than read. The existing tests should assert Lightmaps.size() is 1 and the record matches byte-for-byte what the writer stored. An empty lump, whatever its offset, should give an empty vector.